Actions such as moving a unit currently run by reaching for the game, map, events and board from somewhere implicit. The collaborators each action works against should be handed to it explicitly on every Execute and Reverse. This makes it clear what an action touches and allows actions to be run against a chosen setup, for example in tests.

Today CActionMoveUnit::Execute and Reverse take no arguments. They build a CActionRun from just the action itself and the two label strings. The run then supplies the map (through ActivateMap), unit lookup, events and the other pieces. Where the run gets those collaborators from is hidden, probably from some global or shared state. I want them to come in from the caller through a context object passed by const reference. The alternatives would be a setter on each action or a member stored at construction. Passing the context per call keeps actions as plain data that can be replayed against any context, and that suits undo and redo.

This is an interface change on IAction, so every action has to change in the same way. That includes CActionEditUnit, CActionDeleteUnit, the arrow and map actions and CActionResetAllMoved, as well as CActionRun's constructor and every caller that invokes Execute or Reverse. Nothing inside the method bodies except the CActionRun construction should change. A test should run a move and then reverse it against a context built by the test, and check that the unit ends up back where it started.